The pack reader judges the wanted picture by the payload size in its entry header instead of by the picture's own width, height and depth. A wrong payload size on that entry, whether too small, negative or past the end, fails the whole read even when the picture itself is intact. A damaged size on an entry being skipped is reported as a short pack, not as "entry not found". When a damaged picture replaces one read earlier, the record must never keep a buffer its sizes don't describe. The behaviour for short, empty and impossible pictures needs pinning down in the pack tests.

Today `readEntry` scans entry headers. For each one it logs the name and the payload size, then returns `kPackShort` if `payloadSize` is negative or larger than `bytesLeft`. `bytesLeft` is two ftells, a seek to the end and a seek back, run once per entry. That check comes before the name comparison, so it applies to the wanted entry too, even though its pixels are read by the picture's own sizes. The existing test about pixels running into the next entry already relies on that. The payload size only matters for skipping other entries, so that is the only place it should be judged.

I'll take the file size once through `platform::fileSize` and count the position as the scan goes, which drops the per-entry round trip. A negative size on a skipped entry still ends the read with `kPackShort`, because seeking backwards would loop for ever. A size that runs past the end just moves the seek there. The next header read then fails, the loop ends with "READING DONE!", and the result is `kPackNoEntry`, which is honest, since no entry with that name is left to find. The wanted entry's payload size is logged and otherwise ignored.

Reading the picture moves into its own helper inside the reader. It reads 12 size bytes, and any bytes the file lacks stay zero. It sets the sizes with the new `Texture::setSize`, which drops the buffer unless `holds` says it still covers them, and logs width, height and depth. A picture with a zero dimension and no negative one has no pixel bytes, so it releases pixels and returns `kPackOk`. That is a change from before, when a depth of 0 counted as short. If the byte count is zero (meaning negative or overflowing), or more than the whole file, the helper releases pixels and returns `kPackShort`. The sizes stay on the record but no buffer sits under them, so a damaged size can't ask for more memory than the pack takes on disk. Otherwise it allocates through `PixelBuffer::allocate`, reads what is there, zeroes the rest, and reports `kPackShort` if anything was missing.

I considered clamping to what is left after the current position, but the picture may legitimately read into the next entry's bytes. Bounding by the whole file is simpler and needs no position arithmetic. The tolerance is slightly looser, but the zero fill covers any shortfall.

The tests need a way to check the log one read at a time, so the fixture gains `takeLog`. It returns the log and sets `loadLog().firstWrite` back to 1, which probably makes the next write start the file fresh. A small `setPayloadSize` writes a little-endian size into a given entry header.

The tests should pin down these cases. A negative skipped size gives `kPackShort` and stops right after its log line. A skipped size past the end gives `kPackNoEntry` with no pixels. Sizes of 0, 1<<20 and -5 on the wanted entry still read all 8 bytes and log the size verbatim. Short pixels give `kPackShort`, with the bytes present followed by zeros. For huge, overflowing and negative sizes read over a good record, the record keeps the file's sizes with null pixels, `holds(4)` is false, and the width is logged. An empty picture gives `kPackOk` with no buffer. Sizes cut off after the width read as zero and give `kPackOk`.